The hostile-input tests leave gaps. Running `capture` with `--check` on a text scene whose second mesh record asks for a runaway `MESH_COPIES count=5000` is never exercised, so nothing confirms that the check names the file, the right line (line 3) and the operation. For songs, `--no-limits` is only proven for the voice limit, not for the chord limit. The model-library hang case also spends more processor time than it needs. I want these covered, and I want the CPU-time case to report whatever limit it was given.

The runaway-counts test writes a two-record text scene. The second record's build spans two lines, so `MESH_COPIES count=5000` sits on line 3. It compiles that to a binary and checks that `mesh` on record 1 is refused. The text path is never checked. I want `capture ... --check` on the text file itself to start its stderr with the path, then ":3: MESH_COPIES count=5000". That pins both the line number of an operation inside a later, multi-line record and the operation text. I match with `rfind(..., 0) == 0` so only the prefix is fixed and the rest of the message can stay free. If the line counting inside records is off, this should catch it. Whether the check command needs a fix for that still needs a look.

In the runaway-songs test, every case writes song.txt, and the trailing `--no-limits` synth runs against whatever the loop wrote last. Right now that is the pad case, so only the 512-voice limit is shown to be overridable. The chord-limit case (more than 64 notes on step 1) is never forced through. The simplest fix is to swap the two cases so the chord case runs last. Then the forced render covers the chord limit. A second forced run would also work, but it is more code. The pad case keeps its own refusal assertions inside the loop either way. The cost is that the forced run now depends on order in a way that is easy to miss, so I'll put a short comment on that line saying it renders the chord case.

For the model-library case, `options.cpuSeconds` is 2 and the expected message hardcodes "2 s". Lowering it to 1 halves the worst-case time the hanging header.ply import burns. The expected text must change with it to "its 1 s of processor time". That also pins that the message reports the configured value and not a fixed constant. The deep.gltf case only matches a prefix, because how it crashes depends on the build, so it is unaffected.

One edge case: with only 1 s, a slow machine could still be parsing legitimately when the limit hits. But this header is incomplete and hangs, so it should hit the limit either way. What these tests should pin down is the exact line and operation for the text check, a zero exit for the forced chord render, and the exact processor-time wording.